In the SSSE3 path for two-byte input, the fast block escaper in EncodeCFast is attempted only when the next two units are each escaped alone. Text of accented letters mixed with ASCII therefore rarely takes the block path. It should be tried there too, while text of emoji with joiners or variation selectors should still mostly skip it.

Right now, for sizeof(In) == 2, the attempt at EscapeUnitBlocks<true> requires more than simd::kWidth units left and EscapedAlone to hold for both in[i + 1] and in[i + 2]. That check is meant to skip emoji text, where a lone joiner or variation selector sits among surrogate pairs. It also rejects ordinary text where an accented letter is followed by plain ASCII. What actually marks emoji text is the presence of surrogates. So I will test the whole eight-unit block instead: load it with simd::Load, check it with simd::InRange against 0xD800–0xDFFF, and try the block escaper only when simd::Mask of that result is zero. The n - i > simd::kWidth bound stays, so the load stays within the input.

A surrogate anywhere in the block, including a trailing half such as 0xDE00, must send the code to the ordinary per-unit path. Output must match the plain filter either way. The kernel tests should therefore cover an accented letter followed by ASCII with a trailing-surrogate unit nearby, so that the "tobbleC" filter's output is pinned around that boundary.